When the command line runs a model whose values lie outside what the GUI sheets would accept, it runs silently. Examples are an air density below 0.5 kg/m³, an iteration limit under 100, or a tiny leakage resistance. Users should see a note naming each such value and the sheet's range, while the run itself goes ahead unchanged.

Right now runParsed loads each document, folds its result status into exitStatus and then applies the command line's design criteria over the model's own. Nothing compares the model's values against the ranges the sheets enforce, so a hand-edited JSON file with thin air or a tiny iteration limit gives no hint that a GUI user could never have entered it. I don't want to reject these files, because the solver can still run them. I'll add a sheetRangeNotes(doc) helper in core/input and send each string it returns through port.showMessage, right after the status is merged, so the notes appear in both the text and the JSON message output. The sheet limits need to live in one place. So the General page's density bounds move into the limits constants as kMinAirDensitySI and kMaxAirDensitySI, and the page and the notes share them instead of each keeping its own numbers.

A test should run a model with air density 0.3, iteration limit 50 and leakage resistance 50. It should find each value and its range named in the JSON messages, for example "lies outside 0.5 to 2.0 kg/m³". It should also check that the exit status still comes from the run itself, which here hits the iteration limit. Finally, an ordinary example model like boosters.dct should produce nothing on stderr.